The keymap picture has two legend problems. On character keys the legend is uppercased without a check, so a key whose letter has no single-character capital, such as ß, shows a two-letter "SS" and no longer matches what the key types. Long key names, for example KP_LEFTARROW on the keypad, are cut off with an ellipsis at the key's width, so the reader cannot tell what the key is. Legends should appear in capitals only when the capital stays one character. Long names should shrink to fit the key, and be cut only as a last resort.

Today the constructor sets a Character key's legend to layout.legend(evdev).toUpper(). For most letters that gives the key-cap look we want. QString::toUpper, though, can return a longer string: ß becomes "SS", and then the legend no longer reads as the character the key produces. The rule I want is to take the uppercase form only when its length equals the typed string's length, and to keep the typed form otherwise. Comparing lengths is a cheap, general test and avoids hard-coding ß. I will put it in a small helper in the anonymous namespace next to capText, so the constructor reads clearly.

In paint, every legend is currently drawn with nameFont and passed through nameMetrics.elidedText at the text rect's width. Names like KP_LEFTARROW lose their meaningful tail. Better is to measure the legend with nameMetrics.horizontalAdvance, and when it is too wide, draw it in a copy of nameFont whose pixel size is scaled by text.width()/width. That scale has a floor of 0.5 so the text stays readable, and the pixel size is at least 1. Only when half size still does not fit does the label get elided, using metrics from the smaller font. A legend that already fits is drawn as it is with nameFont, with no elision call. One thing to check: this relies on nameFont having a pixel size. If it is set in points, pixelSize() returns -1, std::max turns that into 1, and the text becomes tiny. I need to look at where nameFont is built.

Tests should cover three things. The "ß" legend stays "ß" and an "a" legend becomes "A". A short legend is drawn at full size. A name needing more than half-size shrinking still comes out elided.